The find-by-name search field keeps the style's default colours, so it stands out as the odd one against the dark window. It should match the window, with light text on a dark field and a dimmer placeholder that is still readable.

In the vsNameSearch constructor, queryEdit gets a large system font, a maximum length from vsNameIndex::maxQueryLength, a clear button and the event filter. It never gets colours, so its base, text and placeholder come from the platform style. That clashes with the dark look of the rest of the window.

I will take the field's current palette, set Base to a near-black grey, Text to white and PlaceholderText to a mid grey, then apply it to queryEdit alone. Starting from the existing palette keeps the style's other roles, such as highlight and the frame. I choose this over a style sheet because a style sheet can fight the font set just above and change how the style draws the clear button and the frame. The grey placeholder stays apart from typed text without fading into the background.

Because the window now builds the search only when find-by-name is first triggered, a test has to open the search before looking up queryEdit. It should then check the Base, Text and PlaceholderText colours on the field.